Today a part picture is decoded by whatever file sits in the data folder. A small, valid progressive JPEG that repeats its last scan thousands of times keeps the decoder busy far too long. A large picture with many scans does the same. Such pictures should be refused and treated as missing, while ordinary pictures keep loading. Tests need a way to produce these files.

The test support file offers only simple helpers such as recordLine and endRecordLine, plus the DataFolder class. It has no way to build a JPEG that is still valid but costs the decoder one full pass per scan. So I am adding progressiveJpeg(size, extraScans). It fills a one-colour image and writes it with QImageWriter, with progressive scan writing turned on, into a QBuffer. It then finds the last start-of-scan marker, FF DA, and copies the bytes from there up to the final two end-of-image bytes. It appends that copy extraScans more times before putting the end marker back. When extraScans is zero the output is the writer's own file. If the write fails I abort, because a test with no picture would prove nothing.

The header gets a matching declaration with extraScans defaulting to 0. The tests should check three things. First, that the scan count goes up by exactly extraScans. Second, that a cut-off file never reports more scans than the whole file. Third, that a 64×64 picture with 2000 extra scans is refused with a problem message that mentions scans, while the plain one still loads. The same logic covers size: a 4000×4000 picture with 20 extra scans should be refused, and a 1000×1000 one should load.